Recording the whole transport stream from a capture file does not work. A packet filter on the whole stream's PID is refused as out of range, because the PID is above 0x1FFF. Packet filters should accept it and deliver every packet of the file. Section filters should keep refusing it.

Today `filter_arguments_valid` in the TechoTrend device rejects any PID above 0x1FFF and logs "PID out of range". It is called both from `TTFilter::start` and from `TTFileFilter::add_filter`. So `whole_stream_pid` is turned away for packets and sections alike. I'll give the check the `card_filter_type` and exempt exactly one pair: packets with `whole_stream_pid`. Sections on that PID mean nothing, so they must still fail. `add_filter` only has the integer kind. I'll lift the kind-to-type mapping that `start_output` already does inline into a small helper and use it in both places.

In the capture-card test, I'll add a packet filter on `whole_stream_pid` over the 192-byte capture file. Its output should be the file size divided by 192, times 188 bytes, which is one pass of whole packets. A sections filter on the same PID should return `result::failed`.